In the main window, the "view users" button and the user list have popup menus, but nothing checks that they actually open, where the button's menu lands, or which user commands are available with no user selected. I want a test that pins this down so that later changes to the menus or the list cannot quietly break it.

Clicking BtnViewUsers is expected to show PopupMenuViewUsers just below the button, starting at its left edge. Near the right side of the screen the window system may push the menu left, so checking exact equality on x would be fragile. I plan to require y to equal the button's bottom-left corner in global coordinates and x to be at most that corner's x. The user list opens PopupMenuUser through customContextMenuRequested. When the list has no selection, MIEditUser and MIDeleteUser should be greyed out, while MIAddUser and MIDeleteAllUsers stay enabled. I am not sure the current code updates the enabled state before it shows the menu. That needs checking, and the handler probably has to be changed so it does.

The test will emit the signal directly with a point inside the list instead of simulating a right-click, because synthetic context-menu events are unreliable across platforms. Each menu gets hidden after it is checked so the next step starts clean. The test ends by asserting that form->Modified is still false, since opening a menu must not mark the project as changed. It uses the same MainWindow fixture as the other tests.